Loading the statistics file loses data. When two records of one GUID cannot be merged into one, the merge can leave the first record half-merged, and the second record is dropped. A last line cut short by a crash is also counted as damage. Records must survive, and interrupted writes must be recognised.

Today statAdd adds the secs and raises the age before it calls statMergeText. It returns 0 when the merge fails, and at that point the stored text may already hold some of the incoming pairs. statLoad then reports a merge error and does not count the record. So the numbers drift and part of the data is gone. I want a merge that either succeeds whole or changes nothing. To get that, I save the stored text first and apply secs and age only after a successful merge. On failure I restore the text and store the incoming record as a second record of the same GUID. Splitting the text would be the other choice, but it is more work and keeping the record whole loses nothing. 0 still means "not merged", and -1 is left only for a table that refuses the record.

The header comment must explain what 0 now means. stPower gets statCut and statLost so that statLoad can tell a cut-off last line apart from real damage, and can count the records the table refused. Tests should check three things. First, a failed merge leaves the first record's text, secs and age untouched and produces two records. Second, a refused record counts as lost. Third, a final line without a line end that does not parse sets statCut and does not add to statDamaged.